While the prompt box is open, only MainWindow and its side windows are blocked. The skill list window and the help window are not part of MainWindow, and they still take clicks, typing and tab changes. A user can pick or search skills, switch tabs, or close these windows while a message or question is pending. A read can then finish on a different skill than the one it started with, or the box and the list can drift apart. Every other window of the program should ignore input until the prompt is answered. After that, all windows should respond normally.

Today the prompt loads as a modal window owned by MainWindow, and the log line "load PromptWindow modal owner=MainWindow" is still expected. That modality reaches only MainWindow and the windows that belong to it, which is why the existing test checks only 读取按钮, kSkillParamWindow and kMasteryLevelWindow. The skill list and help windows are separate top-level windows, so nothing stops their input. The root issue is scope: owner-based modality does not cover top-level windows that the owner does not own.

Re-parenting the skill list and help windows under MainWindow, or disabling each window by hand while the prompt is open, would be fragile. The cleaner fix is an application-modal load. The framework tests for the other files point that way with an applicationModal load option. There, the modal window blocks every other window, including ones loaded while it is open, unless the modal window owns them. A modal window opened later still takes input. The modal window's own buttons keep working, and the blocking stops when it is destroyed. The load call for the prompt probably needs that option. The owner stays MainWindow, so placement and the log are unchanged.

This test should open the skill list (加载按钮) and the help window (帮助按钮) first. During the prompt it should check that clicks, typing and tab choice on the skill list, and close on both windows, all fail. After Ok it should check that a tab change and the help window's close succeed again. The separate skill-pick and desktop tests cover the read finishing on its original skill.